The profile tool dialog tests build their design files by hand with an empty preliminary record. Now that the tool reads files through the same record checks as the geometry sheet, such files may no longer be accepted as the dialog should see them. The dialog side of those refusals is also untested. A file that its own record check rejects must show a hint naming the field and its range. It must disable 确定, rp and λ, leave the previously read values in place, and write no point file. The dialog tests should cover this, using the same valid design files as the other profile tool tests.

The dialog test builds its example pair through `examplePairFile`, and `ProfileWithoutPointsIsNotWritten` builds an internal pair. Both call `cylindrical::geometryDesignFileBytes` with a default `CyPreRecord{}` and their own timestamps. The profile-source tests now expect the preliminary record to be checked the way the geometry sheet checks it. One case there is "preliminary without its ratio", refused with `checkCyPreRecord`'s message. A default-constructed preliminary record probably fails that check too, so these hand-built files are likely to stop reading as valid pairs.

Patching a preliminary record in each place that builds a file would repeat the same setup in the source test, the dialog test, the road test and the screenshot code. I'd rather take the files from one shared test header, `profiletool/tests/source_files.h`. There, `designFile` wraps a geometry record with a valid preliminary record, and `geometryExample` gives the example as the sheet saved it. `examplePairFile` keeps its own geometry record `g`, because it varies `mn`, and passes it to `designFile`. The internal-pair test still needs its timestamp of 0, so `designFile` takes a time argument. That keeps the bytes these tests compare stable. The source test's local `designFile` goes away for the same reason.

With the shared cases in place, the dialog gets a test of its own. The refusal list comes from the shared header, though the source test still lists its own refused cases. It includes the geometry example with a value out of range and the measured pair whose root circle lies outside its tip. First I read the good example and confirm `IDOK` is enabled, then keep `dlg.source()`. For each refused file I check four things: the hint text matches the case's hint exactly; `IDOK`, `IDC_FILLET` and `IDC_SHRINKAGE` are disabled; the source still equals the earlier one; and clicking `IDOK` does not end the dialog.

The refused file is written each time to the same `refused.cyb` path. So each read has to replace the previous content, and a stale result must not linger. `SCOPED_TRACE` with the case name makes any failure point at the case that broke. After the dialog closes, I scan the data directory and confirm no `.cyd` file exists. That is what "nothing is written" means in practice, even if a disabled button were somehow clicked.